For runs with many traits, the decomposition of G and R only starts after the whole input file has been read. The prior block and the run's questions are handled first. That delay adds wall time on large runs. The decomposition should start as soon as G and R are read, and a run that fails later in reading must still end exactly as it does today.

Right now read_input_file reads the title, then both triangles, then the prior for proc 1, and returns. Nothing can act on G and R before the reader returns. The caller in run_steps cannot start work early because it only gets control back at the end. I want a hook that fires once G and R are fully read and before the prior is read. I'm making it an optional pointer to a std::function<void()> that defaults to nullptr. That way every other caller stays as it is, and the reader doesn't need to know anything about the canonical basis. The other option is to split the reader into two calls. That would expose its internal state, such as the read-ahead lines and the decimal-comma flag, so I'm not doing it.

run_steps passes a lambda that calls begin_canonical_basis(s). That function decides for itself whether starting early is worthwhile. The main edge case is a run that dies reading the prior after the thread has started: it has to end with the reading's diagnostic and leave the old report untouched. The test should also cover R not being positive definite, so that failure is only reported when the basis is actually taken.